The startup-notification messages are currently written and sent by an external library, and that library's interface is marked as one that may still change. The program should build and send these messages itself, with every ID value quoted. The end-to-end test should then expect the quoted form only.

At present the feedback connection hands message writing to libsn through an SnDisplay and keeps an SnLauncherContext for each sequence begun here. The library decides when an ID is quoted, so the end-to-end test accepts two forms: a bare ID=value followed by a space, or ID="value". Once I write the messages myself, I want one form. Every value goes through a quoting helper that wraps it in double quotes and puts a backslash before '"' and '\'. The messages are sent from a small input-only, override-redirect window of our own. The first 20 bytes go in a _NET_STARTUP_INFO_BEGIN event and the rest in _NET_STARTUP_INFO events, ending with a NUL, all sent to the root window.

The map of launches and its unref calls in the destructor are no longer needed. The old finish path, which sends "remove:" when asked, still needs checking against the new send. The build files probably have to drop the libsn dependency.

The test in LaunchIsAStartupNotificationSequenceWhoseIdTheProgramGetsAndTha... should now require ID="id" exactly. The IDs the test records probably contain no quotes or backslashes, since the test searches for them unescaped. Accepting the bare form would hide a regression in the quoting.